When a resource fails to load for a reason that has already been reported this run, and the same failure is met again through a different resource cache (for example one belonging to a second context), the user should not be told anything new. Today the loader rightly stays silent about the repeat, but the cache probably treats that silence as "no reason given" and adds a vague message of its own. This should hold for immediate loads and for background loads.

Failure reasons are told once per run: a repeat of the same text adds nothing. The cache, though, probably decides whether to add its own fallback word by checking whether the loader's BeginLoad left any diagnostic text. A repeat leaves none, so a second cache, which has not seen this failure, thinks the loader was silent and speaks up. My fix is to have a repeat count as reported. The open DiagnosticCapture records that a reason was given even when no text was added, and inner captures hand that on to outer ones just as they hand on text. The cache then asks HasReports rather than looking for text. I could instead forget what was reported for each cache or context, but reports are meant to be once per run. A new graphics device, for instance, should not re-report a missing shader.

The background path needs its own care. BeginLoad runs on the loader thread under its own capture, and the main thread finishes the item later. So BackgroundLoadItem gets an explained_ flag next to diagnostics_, set from that capture's HasReports, and the main thread uses the flag when it decides whether to add anything. The test sets up a second Context with its own FileSystem, ResourceCache and a registered ExplainedResource factory. It loads one already-failed file at once and another in the background. Both loads must fail, the capture must report HasReports, and the captured text must be empty.